Three operator prompts in the COperator interface still answer with bare integers. AskCheckoutKind gives 1 for Sale and 2 for PreAuth, PickMoreButton gives 1..15 with 0 for OK or Cancel, and AskScriptCase gives 1, 2 or 3. Their meaning lives only in comments, so callers and tests compare against magic numbers. These answers should be named values that the compiler checks, with the same meanings as before.

Today COperator returns std::optional<int> from AskCheckoutKind, and int from PickMoreButton and AskScriptCase. The legend survives only in comments. That is why the Qt test expects 2, 5, 15, 0 and 3, why QuietOperator returns 0 and 3, and why ScriptedOperator falls back to 3 when it runs out of answers. CScriptCaseDlg also stores an int m_result, where 0 means the window was closed some other way. Nothing stops a caller from mixing up "3 means stop" with a button number. I want scoped enums in a shared header, state/OperatorAnswers.h, that both this interface and the dialog include: CheckoutKind (Sale, PreAuth), MoreButton (None plus one entry per button), and ScriptCaseAnswer (including None and Stop). Scoped enums rather than named int constants give type safety across the interface.

Every implementer has to follow the new signatures. That means the Qt operator, QuietOperator, and ScriptedOperator, whose queues and default then hold enum values. The dialog's Result() and comment change too. Callers that switch on these ints probably need a look. The "closed otherwise" case must map to ScriptCaseAnswer::None, and OK or Cancel must map to MoreButton::None. Tests should pin down that button1180 gives PreAuth, button1145 gives TransactionCancel, button1151 gives GetLastName, OK gives None, and button1048 gives Stop.